The JSON helper and the request decoder now live under a shared request directory, in the namespace ventora::requests. The fuzz checker still includes the old json.h and calls ventora::cli::json::find_invalid_utf8, so it no longer builds. It should build again and keep checking text the same way.

The fuzz check has a valid_text helper. It treats a string as valid text when the string is not empty and ventora::cli::json::find_invalid_utf8 returns npos. It pulls that function in through a bare "json.h" include. The request code has moved under request/, and its namespace is now ventora::requests instead of ventora::cli. The other files that include the JSON helper already use "request/json.h". So this file still points at an include path and a namespace that have both changed. Both need updating together, or the file fails to compile or fails to find the symbol.

I'm only changing the include path and the namespace qualifier. The call itself and its logic stay exactly as they are. I'm not adding a using-directive or an alias for the old namespace, because that would hide the move instead of following it. The check itself is unchanged, so no new test is needed. The fuzz target just has to build again. After that, the helper should still reject empty strings and strings with invalid UTF-8.